When the Secret Service was chosen at startup but stopped answering, every use of an item recorded as living there checks again whether the keyring answers. Each check holds the store's lock while it waits. With a stuck keyring, callers that arrive together queue behind one another and each waits out its own check, so the total delay grows with the number of callers. Callers that come at the same time should share one answer, and nobody should be held behind a check that is already known to end in the same result.

Today `secret_service_now` takes `mutex_` with a lock_guard and keeps it through the whole availability check. If `late_` is already set, it returns that store. Otherwise it uses `first_reason_` once. Failing that, it calls `secret_service::probe()` while still holding the lock. Each probe may take up to `kProbeTimeout`. When several threads reach this point while the keyring is stuck, they run one after another, and each starts a fresh probe once it finally gets the lock. So N callers wait roughly N probe timeouts, and every one of them gets the same failure.

I want exactly one caller to probe, with the lock released, and the others to wait for that probe's result. I'll track it with a `probing_` flag, a `rounds_` counter for finished probes, and `last_reason_` for why the last probe failed. A condition variable wakes the waiters. A waiter records `rounds_` before it waits and waits until the count changes. That predicate copes with spurious wakeups and keeps a waiter from accepting an older result. When it wakes, it returns `late_` if a store appeared; otherwise it returns the reason stored for the round. The wait needs an upper bound. The probe goes through the serialised keyring calls, and it may sit behind a read or write that is running up to its own call timeout. So the bound is `kProbeTimeout` plus `kSecretServiceCallTimeout` plus a second of slack. If the bound runs out, the waiter fails with "the Secret Service did not answer in time".

I'm not using a shared future or a dedicated probing thread. A flag plus a round counter under the existing mutex is simpler, and the prober stays an ordinary caller. The probe's own handling of the silence window lives in the platform layer. With that change, a probe made within the window after a timed-out call fails at once, so no extra wait is needed here. The formatting with `kSecretServiceSilent` appears in several return paths, so I'll factor it into a small `silent` helper. The `first_reason_` path still returns once without probing. The header comment on `default_store` should describe the new behaviour.

Tests should hold the keyring silent as a whole and start several callers at once. They should check that only one probe goes out and that all callers fail in about one probe's time, not many. A second test should show that a probe within the silence window fails immediately. A third should show that when a shared probe succeeds, every waiter gets the store.